The catalogue view's services header still uses the old namespace layout. The navigator now lives under the media routes namespace, and the recents store under the library namespace. Until the header follows that move it will not compile against them, so the catalogue view must be brought in line.

This header forward-declares Navigator inside solv::routes. CatalogueViewServices holds a routes::Navigator reference and a bare RecentPlaybackStore reference. Because the name is unqualified, RecentPlaybackStore resolves through the enclosing namespace, which is probably catalogue. Elsewhere, Navigator has moved into solv::media::routes, and RecentPlaybackStore, AccountLibrary and FavoritesStore have moved into solv::library. The test navigator and the shell's preload function already use those names. As things stand, this header would declare a different Navigator and RecentPlaybackStore from the real ones, and the references would not bind.

I am changing the forward declaration to solv::media::routes and qualifying both members as media::routes::Navigator and library::RecentPlaybackStore. I qualify them in place rather than adding using-declarations, which would hide where the types live. The local forward declaration of RecentPlaybackStore near SavedCopyFinder still needs a look: if it declares a catalogue-namespace class, it should probably go, or move under library. Code that builds CatalogueViewServices needs checking too. A compile of the catalogue view and its tests, with a real RecordingNavigator and store bound, is the check that matters.